Each time the user presses OK to add an operation, the program re-reads the whole output box from the top to find where the program ends (M2, M30 or a closing "%"). It then walks the box line by line a second time to find where that line starts. On long programs, adding operations one after another keeps getting slower. When the box holds exactly what the last OK left there, an OK should read only the text after where the previous search stopped.

Today WriteOperation calls ProgramEndLine on the whole box, which runs a BlockReader from offset 0. Once it has a line number, it steps through the box again with LineEnd and NextLine to turn that number into an offset. Neither pass can start partway through, because BlockReader always begins at the start of the text, with line 0 and sawBlock_ false. Its state depends on what came before: a "%" only counts as closing after some block has been seen. So I need a position type that carries the byte offset, the count of lines before it and the sawBlock flag. The reader should take one as its starting point.

The reader should also report where the line it last read begins, including for the closing "%". That gives the offset directly and removes the second walk. When no end is found, the start of the last line the reader read becomes where the next search resumes. App stores the revision together with the point. The point is reused only when BoxRevision still matches, which means the user has not typed since. An offset past the text's end falls back to a full read. Both OK paths must record the new point. Tests should check that a resumed search gives the same line and offset as a full one. This includes a "%" that closes only because a block came before the resume point, and a stale revision, which must read from the start.